The server-cores busy percentage in the capacity runs reads too low. A lightly loaded server does work in short bursts, and the current measurement misses them, so the numbers understate how much CPU the server really uses. The figure should reflect actual load on the measured cores, so that capacity conclusions drawn from it can be trusted.

Today ReadCoreTimes sums user, nice, system, irq, softirq and steal as busy time for cores 0 to cores − 1 from /proc/stat. Adding idle and iowait gives the total, and RunGames divides the busy difference by the total difference. The busy counters are filled by sampling at the clock tick, so short bursts between ticks go uncounted. The idle counters are kept from the moments a core goes idle and wakes, so they are more accurate. I will therefore read only idle plus iowait, summed over the measured cores and converted to seconds with sysconf(_SC_CLK_TCK). Busy becomes the wall time not spent idle. Reweighting the busy fields instead would not help, because they keep the same sampling error.

The wall time for the window is the ownCpu timestamps difference times measuredCores. The busy percent is 100 × (1 − idle delta / wall), clamped at zero with std::max because idle can slightly exceed the wall estimate. The reader returns −1 when no core line parses, and lines that fail to parse are skipped via !fields. The caller computes a value only when both samples are non-negative and wall > 0. The header comment and declaration change with it. A test should pin the parsing of cpuN lines, the core cutoff, and the unreadable case.